A mod's mod.ini is often saved in Notepad, which writes UTF-8, sometimes with a byte-order mark in front. The manager and the loader both expect ANSI, unless the loader sees a mark. So a title like "Café Racer Skins", the author's name or the save file name comes out garbled or points at the wrong file. A mark in front of "[Main]" may also hide that section, and then the loader ignores the mod's include folders. Both programs should read the same text from a mod.ini whether it is UTF-8 with or without a mark or ANSI, and should keep honouring its settings.

Today the loader's DecodeTextFile drops a UTF-8 or UTF-16 byte-order mark and decodes by it; with no mark it treats every byte as ANSI. A Notepad file without a mark, holding "Caf\xC3\xA9", therefore turns into "CafÃ©" after the ANSI-to-UTF-8 step. The manager's INI reading has the same ANSI assumption. On top of that it probably reads the three mark bytes as part of the first line, so "[Main]" does not parse as a section and IncludeDir0, SaveFile and the rest are lost. That needs a look in the manager's INI code.

The fix is to decide the encoding from the bytes themselves. A UTF-8 mark means UTF-8. Without one, text that is valid UTF-8 and has at least one character beyond ASCII is UTF-8, and anything else is ANSI. I considered requiring a mark or adding a per-mod setting, but Notepad's default is UTF-8 without a mark, so that would miss the common case. The guess is dependable because ANSI text with accented letters is almost never valid UTF-8, and plain ASCII reads the same either way, so it can stay ANSI. The check has to be strict. It must reject sequences cut short, overlong forms such as C0 AF, surrogates, and values above U+10FFFF. One invalid byte anywhere makes the whole file ANSI. The shared check goes beside AnsiToUtf8 and Utf8ToAnsi, so the manager and the loader cannot disagree.

On the manager side, reads must skip the mark and writes must keep it in front, including when the file holds only the mark. Two bytes that only start a mark are not a mark and stay part of the line. Values written into the file have to be encoded in the file's own encoding, UTF-8 or ANSI, so that saving does not mix the two. The loader's header comment and the DecodeTextFile comment also need updating to describe the new rule.

The cross-program test should cover three forms of the same mod.ini: UTF-8, UTF-8 with a mark, and ANSI. For each, VeltrixMod::Read must yield a UTF-8 title, author and save path, and TMemIniFileQ must return the same SaveFile and Title. ReadModsDb must still find the stage folder's bike.bin through IncludeDir0, which proves "[Main]" is recognised even behind a mark.